Running the source-processing step on a Pascal file has several gaps. Its error messages drop the cause: a missing file, a full disk, a file held by another process or a rejected language file all read the same, often without the path. String numbers can come from a table read before the user chose strings, so a second run saving meanwhile can be handed duplicate numbers. A source edited during choosing gets overwritten. A leading byte-order mark is not tested. Callers also need to add their own entries in the same save. Each failure should say what went wrong and where.

Today the processing tests expect bare messages. A missing source gives "Cannot open file missing.pas", a failed language-file write gives just "Stream write error", a bad language file gives "Not a language file or old version (1.1)" with no path, and a source held by another process gives "Cannot create file p.dpr". None of these says why, and two do not say which file. The fake writer in the tests throws StreamWriteError with no arguments, which shows the error cannot carry a path or a reason yet. I want every message to end with the cause, such as the system text for a missing file, "No space left on device" for a full disk, or "in use by another process" for a held lock, and to name the file where it was missing. That means StreamWriteError has to take a path and a reason, and the open and create paths have to append the error text. The combined message, where the source cannot be opened and the language file cannot be saved either, has to carry both causes in one line.

The locked-source case waits for the other holder before it gives up. For the test I want that wait bounded and short, so I add a scoped override, ScopedLockWait, set to 20 milliseconds around the call. That keeps the test quick and lets the message say plainly that the file is in use, instead of the test depending on however long the product waits by default. Changing the shared default just for tests would be the wrong fix, because the real wait should stay long enough for a real editor to let go.

The numbering is the real bug. The chooser is interactive and can take any amount of time. If the table used for new numbers is read before the chooser runs, another run can add entry 2 in the meantime, and this run will hand out a number that is already taken. The fix is to read the language file again under the lock, after the chooser returns, and to take free numbers from that copy. The test fakes the other run from inside the chooser: it opens the file, adds entry 2 and saves. It then expects the literal to become GetLangStr(3) and the file to hold entries 1, 2 and 3.

The same window applies to the source. If the file changes on disk while strings are chosen, rewriting it from the lines read earlier would destroy the edit. I check that the source still matches what was read. If it does not, I report "Source file p.dpr was changed on disk while its strings were chosen; it was not rewritten", leave the new bytes alone and add no entries. Merging the choices into the changed text would be guesswork, so I refuse outright. The test swaps the file in by rename, the way an editor saves.

A leading UTF-8 byte-order mark must not stop the first line from being scanned, and it must stay in the rewritten output. The expected result keeps the mark and shows the usual CRLF line endings. Callers such as the form handling also need to add their own entries in the same locked save, so ProcessPasFile takes a step that runs under the lock. It gets the open file and can use FirstFreeNumber there.

Outside this file, the command-line tests that expect "Cannot open file" have to gain ": No such file or directory". The tests here should pin each full message text, the bytes of the source and the language file after each failure, that no temporary file is left behind, and the numbering and rename cases above.